Booleans are not typed consistently. The member table calls some boolean results and parameters Integer, such as ReadBuffer's Read argument, and C++ hosts cannot pass literals like true or 1 to members that rewrite their arguments. Every boolean should report as Boolean, and any non-zero value should read back as true (-1). Hosts and scripting clients need to see the real types.

Until now VBool behaves like a plain integer, so the member table has no way to tell a boolean from an Integer. Flags are patched by hand through VX_FLAG and VX_FLAG_PROP with AsBoolean(). Any member that no macro touches, such as ReadBuffer's second parameter, shows up as Integer. I am making VBool a type that TypeOf maps to kBoolean and that From reads with ToBool. Then the table derives Boolean from the signature and the macros can go. Adding the literal overloads of SetPort, SetCAT, SetPolling, SetCommand and SetTX makes &P::X ambiguous. So the table picks the reference overload explicitly through a Rewriting<Signature> alias, which keeps the "&" marker on the rewritten arguments.

The table test has to follow. ReadBuffer's row becomes "M Void String& Boolean". I am adding a SetPort row, "M Boolean Boolean& String& String& String&", to prove the rewriting overload is the one registered. A SetFreq row, "M Boolean Double", pins a Boolean result. A SetNR row, "M Integer Integer", guards against real int16 parameters being misread as Boolean. SetCAT and SetCommand stay as they are, which checks that the explicit overload choice still carries "&".